When a grid is loaded straight from a SQL query, each column's width should be measured from the rows as the engine delivers them, without first converting every cell into the program's usual value form. That conversion is probably a large part of the load cost. The widths must still come out exactly as they do when the grid is loaded from the same values held in memory. This has to hold for accented and multi-byte text, four-byte signs, long, empty and null texts, integers at their limits, tiny and huge decimals, and, on SQLite, bytes that are not valid UTF-8.

Today a load through `CargarTablaSql` goes through a `Recordset`. Its `Filas()` call runs `Convertir` and builds a `QVariantList` per row. As far as I can tell, the grid then measures each cell by turning that value into display text. The text for doubles comes from `ModeloGrillaReporte::TextoDeValor`, which gives fifteen significant digits, and a font metric measures it. The recordset already keeps the engine's raw rows, so I'm exposing them through `Recordset::Crudas()`. It returns null once the recordset is no longer open, so the grid must fall back to the converted rows in that case. On top of that, `MedidorTexto::TwipsUtf8` measures a text straight from its UTF-8 bytes.

I'm not estimating widths from byte counts or a character-width table alone. Such shortcuts would drift from what the in-memory path computes, and the whole point is that both paths give identical widths. So the byte-based measurement must match `Twips(QString::fromUtf8(...))` exactly. That includes how lone or cut sequences, overlong forms, surrogates, a byte-order mark and code points past the last valid one get replaced. Numbers taken from raw rows must also be formatted the same way `TextoDeValor` formats the converted value.

The risky cases are the ones the test puts in the rows. There are accents and signs beyond Latin-1, and a four-byte musical symbol. There are a long name, an empty string and nulls. There are integers at the 32-bit limits, and decimals such as -0.1, 1e-7, 123456789012.75 and 1.5e300. On SQLite the test also adds UNION ALL rows whose names are CAST from byte literals that are not plain UTF-8, with a binary value sitting in the decimal column. The two paths probably diverge most easily on that binary value and on the broken byte sequences.

The test runs for every engine. The grid's font is only set at its first load, so it loads the query twice before reading widths, then reloads the same fields and rows in memory through `RsDe` and `CargarTabla`. It compares `AnchoVisible` for every visible column from 1 up to but not including `ColsVisibles`. It also asserts there are four columns and that the long name makes its column more than three times as wide as the note column, so that equal but degenerate widths cannot pass.